When the station's data folder is full or read-only, the notes that keep an open check-in or check-out across a restart are not written. Only a log line records it, so a restart can lose scans without anyone knowing. A note of the last run that cannot be read is also passed over in silence. The operator should be told once which folder has trouble and why, and told again once it can be written. An unreadable note should be reported, set aside and not applied.

The shipped text table holds the German and English strings by number. The station now needs three new operator lines: the data folder cannot take a note, the folder can be written again, and a note from the last run was unreadable and set aside. The header reserves 740, 741 and 742 as kTextNoteUnwritten, kTextNoteWritten and kTextNoteDamaged. Each line is followed at runtime by the folder and reason, by the folder alone, or by the file and where it went, so each text ends with a colon. The German texts have to be short enough for Label18 and the Say line, which is why they say "voll/gesperrt" rather than a full phrase.

Today keepHeldCheckout only logs "Cannot write" and gives up until the next change. The new code retries every second, says the trouble once and says its end once. That is its work, not this table's. A test should check that numbers 740 to 742 resolve in both languages and that the numbers do not collide with existing entries.